The text-box pitch test needs a font face taller than the design, but it asks for Nimbus Sans with DejaVu Serif as the fallback. Every DejaVu face has the design's pitch at this size, so without Nimbus Sans the test fails with a misleading message. The test should name the missing font package clearly.

Right now the test sets the families to Nimbus Sans and then DejaVu Serif, and asserts that tenLines(tall) is above 130.0, so the face is taller than the design. The DejaVu fallback does not help: every DejaVu face has the design's pitch at 8.25. So when Nimbus Sans is missing, the fallback is chosen and the failure says only "the test needs a face taller than the design's". That does not tell anyone what to install. I'll drop DejaVu Serif and ask for Nimbus Sans alone.

Before the height check, I'll add an assertion that QFontInfo(tall).family() starts with "Nimbus Sans". If it does not, the message will say fonts-urw-base35 is missing. I use a prefix match because fontconfig may report a longer family name. A comment will note that every DejaVu face keeps the design's pitch at this size and that `make test` installs this package. That install step probably needs to exist in the test setup, which still needs a look. I'll keep the height assertion so the test still proves the face really is taller.